The setup for an older ActiveX control, installed and registered in the package's own destination, is written inline in the outdated-component test. The fault tests also need that state on the machine. The setup should be shared and defined once so the two cannot drift apart.

Today the OutdatedComponent test builds its own precondition step by step. It creates the program-files folder without asserting, because the folder may already exist. It asserts creation of the destination folder, copies the probe_v1.ocx ActiveX fixture into it as probe.ocx, and asserts that RegisterOCX with rmRegister returns rrOK. The fault cases, which now act on the machine mid-run and check rollback, need the same older registered control. Copying these lines into them invites drift.

I'll move the steps into a member of the shared FullRun fixture, next to the other helpers, and call it from the test under ASSERT_NO_FATAL_FAILURE. Gtest assertions inside a void helper only return from that helper, so this wrapper is what stops the test on a failed setup step. The test still needs the local probe path for its own later checks, so I keep that line. Behaviour must stay identical: the same fixture, the same target name, and the same registration result required.